The "Zálohovat" (back up) and "Obnovit" (restore) buttons in the settings panel are always greyed out, so users cannot back up their data folder or restore it from an archive. Both buttons should be enabled and actually do a backup and a restore.

Right now the SettingsPanel constructor builds sBitBtnZalohovat and sBitBtnObnovit and then disables them straight away. A comment says they get their work with the backup feature. The backup work itself does not belong in SettingsPanel. A separate backup panel should own it. That panel is built in TForm1::buildSettingsPanel from the two buttons, the data folder and the clock, and it calls back into the window through a host interface. The host interface covers choosing the archive, switching events auto-save, and reloading the restored files. So I remove the two setEnabled(false) calls and expose the buttons through backupButton() and restoreButton() accessors, rather than connecting them inside SettingsPanel.

On the window side, reloading after a restore redoes what start-up does for the station list, the holidays and the events. It leaves a playing station alone. The restored settings.ini only takes effect at the next start.

A test should check that both buttons start out enabled. It should also check that after a restore the reloads and the today line are refreshed.